Tools that make several edits at once, such as a brush stroke over many plots or a dialog that sets plot, player and game values together, leave one undo step per edit. Undo then takes a map apart piece by piece. A related set of edits should be recorded as one named undo step. Each edit should still show in the document and the windows at once. Groups should nest. Abandoning a group part way should put the map back. Empty or refused work should leave no trace. All of this should still hold when history is off or trimmed to its budget.

Today every accepted push on MapDocument turns into its own entry on the undo stack. The existing tests rely on this: they check that each step undoes and redoes byte for byte, that the byte budget drops the oldest steps, that the saved state follows trimming, and that a load empties the history. So there is no way to treat a burst of edits as one step. I want a group that the caller opens with a name and closes, plus a scope guard that closes it automatically. The guard keeps error paths from leaving a group open.

Edits inside a group still have to take effect at once. The alternative the stack design hints at is to collect commands and apply them only at the end. That would leave the windows showing stale state while a tool is still working. So each push applies right away and emits its usual signals, and plotsChanged fires only for plot edits. Meanwhile the undo stack count stays where it was. When the outermost group ends, one entry carrying the outer name goes onto the stack. Undoing it returns the map to how it was before the group, and redoing it returns the result.

Nesting should be flat. Ending an inner group records nothing and reports false, and its edits become part of the outer step. Cancelling is different: it has to roll back to the state at the innermost open begin, and that group counts as closed. Cancelling the outer group should leave no step and the original bytes, even if inner work was done in between. A few more cases should record nothing. A group with no pushes records nothing. Pushes that change nothing are rejected as they are now, so a group of only those records nothing too. A push refused with an error, such as a player text containing a section keyword, should fail without aborting the group around it. Ending the outer group reports whether a step was recorded.

When history is turned off, grouped edits still apply and the stack stays empty. Trimming also matters. The group's single entry has to survive as a whole when the budget drops older steps. Its byte accounting probably needs to cover every edit it holds so that historyBytes stays honest. I still need to check how the stack counts bytes per command and how the clean index is handled when a group step lands.

To test this I plan a data-driven test. Each row is a short script of operations: plot edits, player texts, game lines, no-op pushes, refused pushes, inner begins and ends, and cancels. Alongside it I keep a plain model document, applying each edit to it directly and snapshotting at each begin so that a cancel can be checked against the snapshot. After every accepted push I compare the bytes, check whether plotsChanged fired, and confirm the stack count has not moved. At the end I check the number of steps, the step's name, two rounds of undo and redo, and survival after setting the budget to one byte under historyBytes.

The tail of the test covers the scope guard. A guarded scope of two plot edits should leave a step with the guard's name. A guarded scope that cancels should restore the document and add no step. Undoing afterwards should then reach the state after the outer group. A fixed random seed keeps the cells and values the same from run to run.